Assigning open shapes to the loops found on open is done loop by loop, and each loop walks the whole remaining shape list. On large jobs with many loops this repeats a great deal of work. I want the assignment done in one pass over the loops and shapes, with the same result. Helpers in this area that nothing calls any more should go.

Today RecogniseContourOnOpen calls PlotLoop::GetShapeInList for each loop in turn. Each call takes the loop's largest outline from GetLargestLoop and returns early if there is none. It then walks every shape still in the open list, keeps the cheap box test before IsInLoop, and moves each match to the loop's tail. The total cost grows with loops times shapes, which hurts on large jobs. I want one free function, GetShapesInLoops(loops, shapes), that does the assignment for all loops together. Whatever it does inside, it must keep three behaviours. A shape goes to the first loop in list order that holds it. Loops without an outline are skipped. Collected shapes keep their original relative order. The box pre-check stays, so shapes far away never reach the full loop test.

GetShapeInListAndSort and the free GetShapeInArea probably have no callers left, so I drop them together with their tests instead of porting them. The PlotLoop test should use two loops with the same outline and a second inside shape listed after a shape that crosses the border. It then pins three things: the first loop gets both inside shapes in order, its twin gets nothing, and the outside and crossing shapes stay in the list. Split should still leave the group holding its three shapes.